On desktops that scale the screen (high-DPI displays), the drawn faces for input page ids 383 and 389 look blurry. They are painted at one device pixel per logical pixel and then blown up. They should be drawn at the screen's density so lines and text stay sharp, as the other drawn skin faces now do.

Today inputpagefaces::Draw builds a plain QPixmap of kWidth by kHeight, fills it with the dialog colour and paints on it. Register calls Draw once for 383 and 389 and hands the finished bitmap to faces::RegisterBitmap. That bitmap has no notion of device pixel ratio, so on a scaled screen Qt stretches it and it blurs. The surrounding code is moving to density-aware canvases. The settings faces and CSkinPainter::Face now take a ratio and build their canvas with pixelratio::Canvas, and RegisterBitmap accepts a callable that produces the face for a given ratio. I follow the same pattern: Draw takes a qreal ratio and creates its canvas with pixelratio::Canvas in logical size. Register then passes a lambda that captures the id, instead of a pixmap drawn once.

I keep the early return for ids other than 383 and 389. The painting code probably already works in logical coordinates built from inputlayout, so the painter scales it. That needs a look, and anything that reads pm.rect() or pm.width() would have to use logical size instead. A test should check that Draw(383, 2) yields a pixmap twice the size in device pixels whose logical size is still kWidth by kHeight. It should also check that unknown ids still return a null pixmap.